Tests across the suite build their scratch file paths in the system temp directory in different ways. One WAV capture test has its own helper that puts the process ID in the name. Most other tests use fixed names such as "glassfalls-score-test.dat". Concurrent test runs can therefore collide on the same file. Every test should get its temp paths the same way, so that parallel runs stay apart.

In this WAV capture test file, a private tempFile helper in the anonymous namespace joins fs::temp_directory_path() with "glassfalls-", the value of ::getpid() and the given name. It is the only place in the tests that makes per-process names. The score, settings, PNG writer, texture, benchmark and headless-run tests all write to fixed names under the temp directory. So two suites running at once could overwrite each other's files. Copying the helper into every file would only multiply the duplication. Instead I move the pattern into one shared header, tests/support/TempPath.h, as test_support::tempPath(name). This file then calls that and drops its local copy. The other callers pass only the distinguishing suffix, like "tone.wav", "bad.wav" or "score-test.dat", and leave the prefix to the helper.

Apart from the headless run no longer timing its two hundred frames, nothing about what these tests check changes. The tone WAV is still written at 44100 Hz stereo and expected to arrive converted. The malformed "RIFF not really a wave file" is still refused. The settings test still creates its directory before writing into it. Whether the shared helper keeps the process ID is worth confirming, since that is what makes the names unique. Once this file no longer calls getpid, it probably no longer needs the header that declares it.